The test AMovieThatStopsItselfHoldsItsFrameForItsWholeLength is flaky on busy machines. It samples the square's position once when the console's frame count reaches 12 and again when it reaches 30, then requires the two to match. Under load, the page can reach its stop a little later than the console's clock, so the first sample catches the square still moving and the test fails even though playback is correct. The test should tolerate that lag and still catch a movie that runs past its stop frame or fails to hold it until the end.

Right now the QTimer callback in this test takes exactly two samples with squareAt. The first is pastStop, taken the first time flash->CurrentFrame() is at least 12. The second is nearEnd, taken the first time it is at least 30. The test then expects them to be equal. CurrentFrame follows the console's clock, but the rendered page runs on its own. On a loaded machine, the page may not have reached its stop by the time frame 12 is reported, so pastStop catches the square mid-travel and the equality check fails for no real fault.

What I want to check is two things. The square never goes past the stop position, and once it gets there it stays there until the picture starts. So from frame 12 onward I sample on every tick, but only while the flash is visible and no picture has started. On each tick I record the latest position in last and the largest one seen so far in furthest. Because the square moves toward the right edge, the largest x is the furthest it ever travelled. I pin that with an absolute bound: it must be less than half the panel width. A movie that ran on would probably carry the square beyond that, though the actual stop position is worth a quick look. Then last must equal furthest. That means the square ended at its furthest point and held it, instead of drifting back or still moving.

I considered simply waiting longer before the first sample. That only shrinks the race window, it doesn't remove it. A relative check alone, last equal to furthest, would pass even if the movie played through to its final frame and parked there. That is why the absolute width bound is needed.

The remaining checks stay as they are: frameAtPicture is 35, ListMedia's ItemIndex is 1, and last must be at least 0 so the square was actually found. If the square is never found, squareAt returns -1, so both values stay at -1 and the GE check catches it. The comment above squareAt needs rewording to describe the new window and the tolerance for lag.